The options menu in the main window has two dead ends. First, when a menu entry opens a web address and no browser can be started, nothing happens and the user gets no feedback. The user should at least see the address so they can copy it. Second, "Check for updates" always opens the waiting dialog and runs a check, even when no update server is configured. In that case the user should get the result straight away, saying nothing can be checked, without waiting for a check that cannot succeed.

Today the link branch of CCommonMenu::OnOptionMenuTriggered reads the address from the "URL" settings section. It hands the address straight to CHostServices::Current().OpenUrl and ignores whether that call succeeds. A failed launch is therefore silent. CUIPublic is gaining OpenLink, which skips blank addresses and shows a message box with the address as selectable text when the host cannot open it. I route the menu through that instead of calling the host directly. This matches the About dialog and OpenHelpLink, which move to the same helper, so the fallback lives in one place. Once nothing here uses the host services header, I drop that include.

RunUpdateCheck always builds a CheckUpdate dialog, runs StartCheck and exec, then copies out resultText, checkFailed and newVersion. With no update server that is just a pointless wait. I keep the three values as locals with empty/zero defaults. I only run the check when CUpdateEndpoints::SecureDescriptionUrl() is non-empty. CUpdateRstDlg is still shown either way, so the user always gets a result. I still need to confirm how CUpdateRstDlg presents empty text with failed and newVersion both zero. It has to read as "nothing can be checked", not as "up to date", and I may need to adjust it.

Tests should pin two things. First, an unconfigured update endpoint goes straight to the result dialog without constructing CheckUpdate. Second, when the recording host services report that OpenUrl failed, a menu link produces the message box showing the address. A blank address should open nothing and show no box.